The statistics endpoints (hourly app/share/stat and level) accept any request whose signature matches, however old it is. The app logs the signed address, so one captured URL opens the statistics indefinitely. A signature should only be honoured while the time stamp inside it lies within the same clock tolerance the works API already applies, and a missing or malformed stamp should be refused with a clear 403 message. Both endpoints should judge freshness against the service's own clock, so tests can move that clock, rather than reading the system time directly.

Today `checkSignature` looks up appid, pfid and signature, parses the signature payload and compares its `encode` field with the expected value. If they match, the request passes. The payload carries a `timeStamp`, but nothing reads it. `hourly` takes a `std::time_t now` only to hand to `hourlyEntries`, and `level` takes no time at all. So a matching signature works forever.

The works API already does this kind of check in `checkHead`. It requires 13 digits of milliseconds and refuses a stamp outside `kClockTolerance` of the current time. I don't want a second hand-written copy of that digit loop and window comparison, so I'm lifting both into shared helpers that `checkHead` and `checkSignature` call. That keeps the two APIs from drifting apart. `checkHead` also stops calling `system_clock::now()` itself and takes a `now`, matching what the statistics side will do.

For the clock, I'm changing the statistics header so `hourly`, `level` and `checkSignature` take a `std::chrono::system_clock::time_point` named `Time`. Callers pass the service's own notion of now, which can be shifted for tests. `hourlyEntries` still works in `time_t`, so `hourly` converts with `to_time_t` at the point where it calls it. The caller that routes requests has to pass `now` to `level` as well. I still need to check every call site of these two methods.

The refusal text says "more than 5 minutes", while the window itself comes from `kClockTolerance`. To keep the message from lying if someone changes the tolerance, I'm adding a `static_assert` that the tolerance is five minutes. The freshness check goes after the `encode` comparison, so a forged signature is still reported as a mismatch rather than as expired. A stamp that isn't 13 digits gets its own message. I also need to look at how the payload is parsed: if `timeStamp` is absent or not a string, `get<std::string>()` throws. Either the earlier code already guarantees the field, or this needs a guard.

While changing the time handling, I'm also cleaning up the local-time arithmetic in this file. `parseHour` validates a date by running `mktime` on a copy and checking that day and month survive, and `hourly` calls `mktime` on copies for the period ends. I'm routing both through a small local-time helper: one call turns fields into a moment, another turns a moment back into fields. The rollover check stays the same in spirit: a day past the end of its month, such as 02-30, moves into the next month and is rejected, and hours above 23 are still refused. The `mktime == -1` test goes away with the direct call, and I'm adding a short comment explaining why the round trip is there.

Tests should pin several behaviours. A correctly signed request with a current stamp still answers both hourly and level. The same request with a stamp beyond the tolerance, in either direction, gets 403 with the expiry message. A 12-digit or non-digit stamp gets the format message. A bad `encode` still reports a mismatch even when the stamp is stale. Shifting the service clock turns a previously fresh URL into an expired one. `parseHour` should still reject 02-30 and hour 24.